Some source files do not match the project's formatter configuration. In the kernel dispatch code, each switch case in `with_count` sits on one line with its return, and one call to `with_count` in `apply` runs past the column limit. Matching test code has the same drift. The formatter's check should pass with no diff, so real changes stay easy to review. Nothing about how the code behaves should change.

With the current layout, the formatter would rewrite `with_count`: it puts each `case N:` label on its own line and the `return f(std::integral_constant<std::size_t, N>{})` under it. It would also rewrite the `default: return;` arm and keep its comment noting that nothing moves and this is the identity. In `apply`, the `kDiagonal` branch passes a lambda calling `apply_diagonal<decltype(n)::value>(k, data, size)` on one line that is too long, so it needs to wrap after `k.nmoved` with the lambda aligned under the first argument. I am applying the formatter's own output rather than adding suppression comments or loosening the style options. Hand-edited exceptions would just drift again, and keeping the whole codebase under one rule set is the point.

The test file with the kernel tests has the same problem. The `kGates` table needs reflowing to the wider column count, the `placements` initializer needs breaking after the brace, and the long `operation(...)` call needs wrapping. I only move whitespace. Cases 1 through 8 keep their bodies and order, the default still returns without work, and the gate entries keep their names, parameter counts and qubit counts in the same order. No new test is needed. The existing `EveryGateOnScatteredQubitsMatchesTheDenseProduct` comparison should still pass unchanged, and the formatter check reporting no differences is what confirms the work.